The test sources and the disc-TOC header do not follow the project's agreed formatting. Brace-initialised lists such as QList<int>{26301} carry no padding inside the braces. Trailing comments are pushed out with runs of spaces so they line up in columns. Some long stream chains and call arguments are wrapped differently from what the formatter produces. Running the formatter over these files therefore changes them, which makes diffs noisy and slows review. The wanted outcome is that the files already match the formatter output, with no change to behaviour or test data.

In this test file, identifier_data builds its rows with brace lists written tight, as in QList<int>{0, 0, 0}. In tocLengths, the comments after the trackLength(3) and trackAt(0) checks are padded with extra spaces so they line up. The formatter config probably puts a space before the brace and spaces inside it, and puts a single space before a trailing comment. That explains the whole difference. Nothing is wrong in logic. The expected identifier strings, such as " 12630126301" and "154500001450001450001450", and every number stay the same.

I want a single formatter pass rather than hand edits. The same style gaps appear in the other tests and in the DiscToc struct. There, the field comments on first, last, leadout, starts and data are aligned with runs of spaces. Hand-aligning comments is the pattern that keeps drifting out of date. Removing it, instead of teaching the formatter to keep it, keeps the rule simple. Reformatting also wraps some newRow chains so that the identifier string goes on its own continuation line. It re-indents continuation arguments, for example in the cdNotAvailableText comparison, and splits one long writeCueImage call. All of that comes from the tool, not from judgement, so I should not fight it.

The edge case to watch is string literals. The leading blanks in the identifiers are significant, and the formatter must not touch the contents of literals. It should not, but I will check that every expected string is byte-identical afterwards. Inline comments also have to stay attached to the same statements. Code elsewhere probably needs the same pass, and that still needs a look. No new test is needed. The existing data-driven tests passing unchanged is what should show that only whitespace moved.